Facts about each Georgia form are scattered across several files. The whole-dollar output forms, the calculation dispatch, the print order and the audit routines each keep their own hand-written list. Adding or changing a form means touching every list, and missing one slips by unnoticed. The set of forms whose amounts print in whole dollars should come from the same single description of the Georgia forms as everything else.

Today amountPlaces looks the form up in a local array, kWholeDollarForms, which lists six forms: 70, 189215, 189216, 189217, 189218 and 73. It returns 0 places when the form is found and kCents (2) when it is not. That array copies knowledge that the calculation engine, the print list and the auditor each restate in their own tables. I am moving all of it into one table of Georgia forms, looked up by findGeorgiaForm, where each row carries its own settings, including a wholeDollars flag. amountPlaces then asks for the form's row and returns 0 only if the row exists and wholeDollars is set.

Forms with no row, such as the shared state forms, have to fall back to cents, so a null row must mean kCents. That makes the include of the new GeorgiaForms header necessary here, and algorithm, array and the old identifiers header unnecessary. A test should check that exactly those six forms give 0 places, that another Georgia form such as 71 and a form with no row give 2, and that amountAsShown still formats with those places.